On Wayland the global hotkey is logged as "registered" as soon as the portal session is requested, before the desktop has granted anything. If the desktop refuses later, the log shows success followed by failure, and nothing ever says when the grant actually arrived. The success message should appear only once the desktop has granted the shortcut. Immediate services such as the X11 grab should keep logging at once.

Right now `registerHotKey` in the portal service returns `noErr` with a ref once the session is asked for. `GlobalHotkey` takes that as final and logs success. Later refusals already reach the failure handler, but the grant has no matching signal: in the response handling the non-session branch just sets `binding.bound = true`, and nobody is told. I could make `registerHotKey` block until the portal answers, but the whole design is asynchronous. Polling `isBound` is also possible, but it only exists on the portal class. So I'll mirror the failure path. `Registration` gets a `pending` flag, the service gets an accepted-handler setter with a no-op default so other backends keep working, and `GlobalHotkey` defers its log until the grant arrives.

Edge cases: the portal may answer the bind more than once, so I notify only on the transition, when `binding.bound` was false. A grant for a ref that has since been replaced or unregistered must be ignored. `GlobalHotkey` checks the ref and clears its awaiting state on re-register, unregister and failure. The destructor clears the handler. Tests should pin down that the portal returns pending, that the handler fires exactly once per grant, and that it never fires for a refusal.